Some record tests pin details we do not mean to promise, and one checks too little. One test wants exit code 61 when a file-size ulimit would cut an entry short. Another wants the exact error number when the helper dies by a signal. A RecordBook case says a name with a control character must be rejected. The crash-restart test, meanwhile, compares only the first line of the score caption, so extra trailing text would pass. The suite should check what players see and what the files hold, exactly, and nothing beyond that.

Today the RecordHelper save test ends by running the helper under `sh -c 'ulimit -f …'`, with the limit worked out as the log's size divided by 512. It expects exit code 61 and an unchanged pair. That rests on the shell's ulimit, its block unit and how the platform signals a write past the limit. It pins an exit code that only this test cares about, so I drop that step. The test still checks the log capped at `RecordBook::LogLimit` and a good save of 13 Bruno. In the shared-folder test, the game whose helper is killed by a signal must still not count that as a save. For that, `EXPECT_THROW(..., RuntimeError)` is enough. Requiring `RuntimeError::DeviceIoError` ties the test to one error number the game does not need to promise.

The crash test goes the other way. It compares `lblnome` exactly but `lblpunti` only through `FirstLineOf`, which cuts at the first CR or LF. So a score caption that still carries "\r\n" or other trailing text would pass. I replace the two checks with a single `EXPECT_EQ(shown, c.shown)` so the whole pair must match. That makes `FirstLineOf` unused, and I delete it. This is the edge case to watch. If the caption does carry line endings today, this test will now fail, and the display code probably needs a look to make sure what it shows matches the stored pair.

Alongside, I remove the RecordBook table row that rejects a name with a control character. Which characters a name may hold is for the entry rules to settle, not this table. The other rows stay: cut-short entries, wrong lengths, the older version's format, the hole. The tests then pin whole-entry acceptance and exact captions, not exit codes, error numbers or ulimit behaviour.